The struct that carries what a data frame is built from is called a "spec". It is not a specification at all, just the per-task inputs to BuildDataFrame. The name misleads readers of the engine and framing code. It should be renamed to say what it is, with no change in behaviour.

Today PollEngine::FrameOf fills a DataFrameSpec from the task record and the node. It copies kind, area, address, typeCode, bitNumber, the node's deviceByte, a pointer to the task's write value and the node's framing. It passes that to BuildDataFrame, and any exception turns into std::nullopt. The builder only reads these fields to assemble the frame. The word "spec" suggests a fixed description, but these are plain inputs. I am renaming the type to DataFrameInput and the parameter and locals to input. The header, the builder and this caller all change together.

This is a pure rename. I am not restructuring FrameOf or the builder, and the field names stay as they are. The EngineTask overload of BuildDataFrame also builds one of these structs, so it probably needs the same update. I still need to search for any other users of the old name. The existing frame-building tests should pass unchanged. The compiler is the main check that nothing still refers to DataFrameSpec.